The help calculator windows do not get the caller's context when they are opened from a grid cell or a form field. For a grid cell, the form name, row and column, help text, heading and current value should reach the help grid window. For a form field, the field name, tagged units and value boxes, and the formatted value should reach the help form window. A test should prove all of this.

Right now the help grid fixture tests only cover lookups such as a cell with no help whose caller sits outside the grid callers, where the value comes back null. Nothing covers the code that fills a dedicated calculator window. The engine's fillers reach that window's controls by name: hidden fields FormName, Dim1, Column and FieldName, the helpText and helpHead labels, textBox, and units. If those names don't resolve on the screens, the calculator opens empty. So HelpGrid and HelpForm need those members and a hidden() accessor. Form::tagOf has to return the tag a filler set on a control. ShowFieldHelpGrid and ShowFieldHelpOvAA need to be reachable from kv::screens. I'll need to check that the screen classes expose them.

The test puts ACSURFLC at row 2 with 0.44 and sets it as the solve-for field. It then opens ShowFieldHelpGrid at row 2, column 3 and checks the hidden values "ExF", "2" and "3", the help text and heading, and "0.44" in the box. Next it puts E2DEPTH as a scalar 8.25 and opens ShowFieldHelpOvAA. It checks the FieldName hidden value, the tags "uE2DEPTH" and "E2DEPTH", the units "in", and "8.3". That last value pins down that the value is rounded for display, not shown raw. A related grid test should check that FillGridValueListCustom puts the LDLayerMat list into a grid column in order.